The programmer code duplicates itself in two places. The flashing code and the reset-button wait each define a private RAII helper that switches the progress bar's busy animation on for the lifetime of the work and off afterwards, swallowing errors once the window is gone. The two copies differ only in name and comment. Separately, the check of the avrdude tool and its configuration file spells out the same "missing, or present but unusable" throw four times. The user-facing behaviour and the translated messages should stay exactly as they are, with one shared busy guard and less repetition.

At present this file's anonymous namespace holds a BusyBar struct. It stores a reference to the Progress, calls busy(true) on construction and busy(false) in a destructor that catches everything, and it cannot be copied. The reset-wait code has a struct called Busy that does exactly the same. Two copies means two places to fix, and they have already drifted in comments. The natural home is next to Progress, since the guard only wraps Progress::busy. So I am moving a single BusyBar class there and deleting both local ones, with await_reset_button switching from Busy to BusyBar. While I'm doing that, I'll make it a proper class with a private progress_ member. I'll also delete the move operations: the guard holds a reference and owns a side effect, so moving it would leave two objects both turning the bar off.

Any use of BusyBar inside this file has to keep compiling once the local struct is gone. That probably means including the header that declares Progress, which it likely already includes, because it uses Progress. I still need to check that the include is actually there. I also need to confirm that nothing else in the project defines a BusyBar that would clash.

check_programmer repeats a pattern. It throws "missing" when the file does not exist. Otherwise it throws "unusable" when the file is not a regular file or is not executable (for the tool) or not readable (for the config). Either way the message is built with missing_file and the file path. I'll fold this into a small local check_file that takes the QFileInfo, a precomputed usable flag and the two messages.

Passing a bool rather than a predicate keeps the helper trivial. Evaluating isFile() and isExecutable() before checking exists() is harmless, because for a missing file they are simply false and the existence check still takes priority. The translation strings must stay byte-identical, and the context must stay "Flash", so existing translations still match. Joining the config message into a single literal gives the same text as the old split concatenation.

Existing tests should pin down the behaviour. A missing avrdude yields the "is missing" message. A non-executable tool, or a directory in its place, yields "cannot be run". A missing config gives "is missing" and an unreadable one gives "cannot be read". The bar should be busy during flashing and the reset wait, and back at rest when either ends by an exception.